The exam history rows for a child build their title and subtitle from hard-coded English fragments glued together. Translators can neither translate them nor reorder the subject, date and marks. The app is being made translatable, so these texts should go through the translation system with whole sentences.

Today ChildExam::fromRecord makes the title by joining the subject name, the literal " exam taken on " and the created date. It makes the subtitle the same way from "Passing marks was ", the passing marks, " and marks get " and the exam number. Each fragment is a plain QStringLiteral, so no translation catalog ever sees it. Even if the fragments were extracted one by one, a translator would get broken half-sentences in a fixed word order that many languages cannot follow. I want each line to be one translatable sentence with %1 and %2 placeholders, run through QCoreApplication::translate under the "ChildExam" context. That matches how the other files in this round use a per-file context, such as Course and TutorialApi. It works without this struct being a QObject, which rules out tr().

I use the two-argument QString::arg. It fills both placeholders in one pass, so a subject name or date that happens to contain "%1" or "%2" is not substituted a second time. The file needs the QCoreApplication include. The English output stays identical to today's, so a test should check that the strings come out the same with no translator installed. It should also check a subject name containing a percent sequence.